The copyright notice "© 2004–2026 Orvalen Software" is typed out separately in the about box, the calculator window and the application's version data. The navy caption colour is also declared twice, once in each window. Updating the year range, or restyling, means finding every copy, and the copies can drift apart. Each of these should be defined once and shared, with the visible text left unchanged.

Right now AboutWnd declares its own kCaptionColour as navy, and the calculator window declares the same value again. The comments on both ("shared with the calculator", "shared with the about box") admit the duplication. The notice is worse. kStaticText2 in the about box spells out the full sentence with ". All rights reserved." on the end. The calculator passes the bare notice to Caption. The entry point keeps its own kLongVersion for SetVersionData. I'm moving both values into one shell header that all three files include. I'm not making the about box's label reuse kLongVersion because that constant lives in the entry-point file, and a window shouldn't depend on startup code.

The about label builds its value as the shared notice plus ". All rights reserved.". For that concatenation to compile, the notice has to be a std::string, not a const char*. The test also compares LongVersion() directly against it. This probably means the string can't be constexpr, so I need to check static initialisation order. The LabelProps here are namespace-scope consts in another translation unit, so the shared value should be an inline const with no dependence on other globals, or something that behaves as safely. The shell test should stop depending on kLongVersion. It should pin LongVersion() to the shared notice and keep checking that it contains "2026".